In AVI files the tool overlooks the codec's configuration that follows the BITMAPINFOHEADER in the video stream's format (strf). It never finds an MPEG-4 VOL, H.264 or HEVC parameter sets, or an MPEG sequence header stored there. Only DV's DVINFO copy of the control pack is handled. Worse, when an H.264 or HEVC AVI keeps an avcC or hvcC record there, its frames use length fields, but the tool reads them as if framed by start codes. It then misses their parameter sets. AVI should find aspect places in the stream format's extradata as MP4 and Matroska already do, and read frames with the framing the extradata declares.

Today `place_hand` does two things. If `dvinfo_control` is non-negative, it gathers DV's DVINFO copy of the source control pack and hands it as `holder_avi_dvinfo`. Then it hands the vprp, or the room for one, unless the stream is roomless and not `codec_container`. In `frame_hand`, H.264, HEVC and MPEG-4 Part 2 frames all go through `start_code_head_feed`. No other part of the strf is looked at. An AVI whose extradata holds an avcC record has frames prefixed by length fields, and a start-code scan of those finds nothing or the wrong thing. A VOL or sequence header sitting in the extradata is never handed as a place, so its aspect is never reported or changed.

The header model now describes the extradata generally. `AviVideo` keeps `extra` and `extra_length`: the bytes after the BITMAPINFOHEADER, or a type-1 DV stream's whole format. The shared site reader has `config_places_hand`, which switches on codec: DVINFO for DV, VOLs for MPEG-4, a sequence header for MPEG, and parameter sets for AVC and HEVC. Rather than keep a DV special case here and add three more, I route the extradata through that one function with `holder_avi_strf`. That drops this file's need for `dv_dif.h`. The AVI header reader, which must now fill `extra` and `extra_length` instead of `dvinfo_control`, still needs a look.

I split the old hand into `vprp_hand` and `extra_hand`. The new `place_hand` calls them in the order of their file positions: extradata first when `extra < place`, else vprp first. Sites are probably expected in ascending position. The vprp conditions stay as they were: return 0 when roomless and not `codec_container`, then gather `place_length` bytes at `place` and make the frame-aspect site with the rounded refresh. The DV copy now lives inside `dvinfo_hand`. It hands nothing when the DVINFO is shorter than its 32 bytes, and `config_places_hand` hands nothing at all for a zero length.

For framing, `AviWalk` gets `length_size`, set in `avi_walk` from `format_extra_length_size` before `file_walk` runs. I compute it only once the file is known to have video. A missing video stream still returns `result_no_mpeg_video` first, so no extradata read happens then. That helper returns the record's length size only when the codec has sets, the record reads, and its first byte is 1, the version that tells an avcC or hvcC record from sets after start codes. Otherwise it returns 0. In `frame_hand`, a non-zero `length_size` sends frames to `unit_sets_hand`. Zero keeps the start-code path, which also covers MPEG-4 Part 2 and streams with no extradata.

Edge cases to think through start with extradata that is itself Annex B: `config_read` now notices a start code and collects SPS units without length fields, and the first byte of such bytes is 0 rather than 1, so frames stay start-code framed. Next is a record truncated below what is kept. Then a DVINFO too short, a type-1 DV stream whose whole format is the DVINFO, and files where the JUNK or vprp comes before the strf in the header list.

Tests should pin several cases. An AVI with avcC extradata and length-prefixed frames should yield the SPS places in both strf and frames. One with Annex B extradata should keep start-code framing. An MPEG-4 AVI should report the VOL in its strf. The DV tests with DVINFO should still give the control pack copy under the renamed holder. The handed sites should be checked for ascending order whichever of vprp and strf comes first.